When no keyring is reachable, the command-line tool forgets the session at the end of every command. A script then has to sign in again with MARQEN_EMAIL and MARQEN_PASSWORD on each call, and soon runs into the backend's sign-in limit. Without a keyring, the session should stay signed in across commands, in a file that only the user can read, until logout. The user should be told once where the session is kept. Anyone who prefers the old forgetting should be able to get it with MARQEN_NO_SESSION_FILE=1.

Today, after login or signup, noteWhenForgotten checks keepsSessions on the registry and, if no store keeps sessions, prints that the session ends with this command. signInFromEnvironment returns early when the command is login, signup or logout, or when keepsSessions is true. Otherwise it signs in from MARQEN_EMAIL and MARQEN_PASSWORD, unless the auth service is missing or already authenticated. Without a keyring, each command is a fresh sign-in, and that is what exhausts the backend's sign-in limit for scripts.

The app setup is gaining a store-choosing step. When the opened secure store is not persistent and MARQEN_NO_SESSION_FILE is not "1", it substitutes a FileSecureStore that writes cli-session.json in the profile folder. This file has to adapt to that. I'll add a small helper, sessionFile, that looks up SupabaseService and dynamic_casts its secureStore to FileSecureStore. I rely on that type test rather than on keepsSessions alone, because keepsSessions probably reports the file store as persistent too. In that case it could no longer tell a keyring apart from the file, and the message about where the session lives belongs only to the file case.

The note should appear once, when the file first comes into being, not on every later command. So I capture whether the file exists before signing in. noteWhereTheSessionLives prints the path, with native separators, only if the file store is in use, did not exist before, and exists now. When the file store is in use it returns without falling through to the "forgotten" message. Without the file store, it keeps the old wording when keepsSessions is false. That covers the MARQEN_NO_SESSION_FILE=1 path.

In signInFromEnvironment I drop the keepsSessions early return. The isAuthenticated check already skips signing in when a kept session was restored, from a keyring or from the file. The short-circuit is therefore redundant, and it would also have blocked the environment from signing in when no session was stored yet. The added comment says this: a kept session is used as it is. After a successful environment sign-in I call the note only when the file store is active. That avoids printing the old "ends with this command" line on every scripted command without a keyring, which would just be noise there.

Edge cases. A file that already exists from an earlier login gives no note on a later login, which is intended. If a sign-in fails, nothing is printed, since the error is thrown first. If the file store cannot write the file, the existence check stays false and nothing claims the session was kept, although write failures may deserve their own look. Logout presumably removes the file, and then the next login mentions it again. I should confirm that FileSecureStore deletes the file on clear and that it exposes path() as I use it.

Tests should pin down three behaviours. With a non-persistent keyring and no opt-out, login creates the file and prints the path note once, and a second command stays signed in without the environment sign-in. With MARQEN_NO_SESSION_FILE=1, the old forgotten message still appears. signInFromEnvironment skips signing in when a restored session is authenticated, and prints the note only on the first file-backed sign-in.